The message dispatcher, the printer-response parser and the hybrid operation lookup still return bare numbers. The dispatcher and response parser give 0, 1, 2 or 3, the lookup gives 0 or 255, and the meaning of each number lives only in header comments. Callers have to match those literals themselves: the printer monitor checks for 2, and the channel code checks for anything other than 0. This makes the code hard to read and lets meanings drift as more callers appear. I want every result to have a name that callers and handlers share. The numbers themselves and the behaviour must not change.

Each element handler in the dispatcher starts the same way. It returns 1 when its sink slot is empty, 0 after calling the sink, and 3 on memory trouble. ParseString and ParseData return 3 when ReadInput fails. ParseCommandReply returns 3 for a payload over kMaxPayload and 1 for a bad hex digit. HandleElement returns 0 for an element with no content or no matching row. When a handler gives anything else, HandleElement passes that code to LoggerLine as the level. Dispatch and TdevDispatchMessages keep the first result that is not 0. TdevParsePrinterResponse uses its own 0/1/2/3 set, where 2 means the text is well-formed but has no "response" element. TdevHybridOperationKind returns 0 or 255.

None of these meanings show at the call sites. The header comment is the only place they are defined. OnMonitorReply compares against a bare 2, and TdevOnChannelData compares against a bare 0. Anyone adding a handler or a caller has to check the comment and copy the right literal. Other service files are already moving their returns to the named client codes from reply_codes.h, so this file stands out.

I'll add two small enums to the header next to the functions they describe: one for dispatch results (handled 0, refused 1, memory 3) and one for printer responses (called 0, refused 1, no element 2, memory 3). Each enumerator gets its comment beside it. I'm not reusing the client codes for these results because the values don't line up. Dispatch reports memory as 3, while the builder mapping turns its no-memory result into kClientErrMemory, which is a different family. Folding the two together would change what callers receive. I'm keeping the enums unscoped with an int underlying type so the int signatures stay the same and existing comparisons still compile. TdevHybridOperationKind is different: 0 and 255 are already the client success and failure values, so it uses kClientOk and kClientErrFailure. I need to confirm the header that declares those is reachable from this file.

The values must stay exactly as they are. HandleElement still uses the handler's code as the log level, so refused must remain 1 and memory must remain 3. The first-non-handled accumulation in Dispatch and TdevDispatchMessages should compare against the named handled value and keep the same semantics. A few paths should keep their current category even though they read oddly. A ReadInput failure stays at 3, bad hex stays at 1, and an empty element stays at 0. Both bad_alloc catch blocks and the out-of-memory parse status map to the memory value. In ParseCommBoxReceive, the items check becomes two lines because the longer name pushes it past the line width.

Beyond this file, the header comment for DispatchMessage shrinks to naming the three results. The response-parser comment gives way to the enum. OnMonitorReply should test for the no-element value, and TdevOnChannelData should test for handled. I still need to search the rest of the project for any other literal comparisons against these returns and convert them too.

Tests should pin the numbers first: the dispatch enumerators are 0, 1 and 3, the response enumerators are 0, 1, 2 and 3, and the hybrid lookup's failure is still 255. Beyond that, tests should cover these behaviours:

- An empty sink slot gives refused.
- Unparseable text gives refused.
- A command reply over the cap gives memory.
- A reply with no response element gives the no-element value, and the monitor marks the handle unreachable.
- A buffer of several NUL-separated messages returns the first result that isn't handled.